The check for whether a path still names the file or folder open at a descriptor exists as two identical private copies, one in each of two source files. Each copy carries its own comment, and the two comments already differ. There should be a single shared check so the two users cannot drift apart in behaviour.

Two files each keep their own StillNamed(fd, path), in an anonymous namespace in this file and as a plain function with no static keyword in the other. Both do the same thing: fstat the descriptor, lstat the path, and compare st_dev and st_ino. Using lstat means a symlink sitting at the path counts as a different file. The bodies match, but the comments do not: this one mentions only a file, while the other also covers folders and recovery. That gap is how the two copies would start to diverge. I will keep the body in this file, move it out of the anonymous namespace into qv, and declare it in the header alongside LogNameLock, carrying the fuller comment. The other file then drops its copy and calls the shared one.

The other file needs to include that header. If it does not already, I have to add the include. Behaviour is unchanged, so existing lock tests should still pass. Any test should pin down three cases: false after the named file is unlinked, false after it is replaced by a different inode, and true while it is intact.